Printing a long genealogy register is far too slow. Once a branch has about a thousand members, laying the book out and printing it takes minutes. While that happens the print preview gives no sign that anything is going on. The book should lay out and print in a reasonable time as it grows. The preview should show progress while it works. The print benchmark today measures only one large vertical book, so it cannot show how cost grows with size. It also does not report load time apart from print time. I want the benchmark to reveal and guard against this slowdown.

The benchmark's PrintBook always generates kMembers pages, with a fixed 200 pictures. BM_PrintBookToPdf writes the vertical register by passing a literal 1 to 传记谱, then loads it in a PageViewer and prints it to A4 PDF. It runs a single configuration and records only the page count. Its one real-time figure mixes loading with printing, so I cannot tell whether layout in the viewer or PDF generation is the slow part. I also cannot see whether cost grows linearly or worse with member count.

The cause is in the book generator. Each label opens a FONT size=4 tag and never closes it. The engine then reopens all those unclosed tags in every later paragraph, so the nesting grows with every member. I will add a closing tag after each label's value: the father line, both the plain and the highlighted start-of-branch forms; the mother, birthday and other simple fields; each spouse; education; position; and the 生平 label before the page body. I will keep the open-tag markup as it is rather than rewriting Label, so the rendered look stays the same. Separately, the preview's paintRequested handler should hold a ProgressScope while PrintPageToPdf runs, because even a fixed long book takes a while.

For the benchmark, PrintBook takes a member count that defaults to kMembers, so BM_Site keeps its current book. The picture count becomes members / 50, which gives 200 at 10000 and keeps the same ratio for smaller books. BM_PrintBookToPdf reads the member count and the vertical flag from the benchmark arguments, then runs at 300, 1000 and 10000 members, all vertical for now. Keeping the flag as an argument leaves room to add horizontal runs later without touching the body. A QElapsedTimer around Navigate and the wait for documentComplete gives a separate load_ms counter next to pages. I am raising the load wait to 900000 ms and the PDF timeout to 1800000 ms so the 10000-member case does not fail on a timeout before it can be measured.

What the benchmark should show is load_ms and total time growing roughly in proportion across 300, 1000 and 10000, not blowing up. The page count should stay plausible for each size. A test of the generator worth adding would count FONT open and close tags in a member's output and check that every label is balanced. One thing I am unsure of is whether any Label call outside these fields needs the same close; that is worth checking.